The profile lists and the copy and delete commands are too trusting. A folder, a pipe or a dangling link whose name ends in ".pro" shows up in the lists like a profile. Copying one can fail with no reason given, or hang on a pipe, and any file of any size is copied as if it were a profile. When a copy or delete fails, the user sees only a generic message. The lists should show only real files. Copies should move only whole profiles, 556 or 428 bytes. Every failure should say why, including when the device folder has gone away.

Today `scan_profile_folder` keeps every directory entry whose name passes `has_profile_extension` and the length and UTF-8 checks. It never looks at what the entry is, so a directory called "Folder.pro" is listed, and the existing test even expects that. `copy_profile_file` opens the source read-only and refuses a directory after `fstat`. It then reads everything into memory and hands it to `write_file_replacing`. Every failure comes back as a bare `false`, and `delete_profile_file` is the same. The caller can only print "Could not copy profile..." and cannot tell a missing file, a permission problem and an existing target apart.

For the scan I want a helper that keeps regular files, with a link counting as what it points to. `d_type` answers most entries cheaply: `DT_REG` is accepted at once, and anything other than `DT_LNK` or `DT_UNKNOWN` is rejected. Only those two cases need a `stat` on folder plus name, which follows links, so a link to a directory or a dangling link drops out. I run this check after the extension test so that only candidates pay for the `stat`. It also runs before the length and UTF-8 check, which means a non-regular entry with a bad name no longer marks the scan incomplete. That seems right, because it was never going to be listed.

For the copy, I'd rather not change the meaning for every caller. I'm adding an optional `FileFailure*` and a `profiles_only` flag, both defaulted, so existing callers keep working. `FileFailure` carries the errno of the call that failed, with EEXIST for an existing target and EISDIR for a directory. It also carries a `not_a_profile` flag and the source's size. With `profiles_only`, I open with `O_NONBLOCK` so that a FIFO cannot block the UI waiting for a writer. Anything other than a directory that is not a regular file after `fstat` is then reported as not a profile. The read loop stops once more than 556 bytes are in hand, so a large file is not slurped. Its reported size comes from `st_size`, not from the truncated buffer. Only 556 or 428 bytes pass. I clear errno before `write_file_replacing` and fall back to EIO if it stays zero, because I should not rely on that function always setting errno.

`delete_profile_file` gets the same optional failure out-parameter. I'm also adding `device_folder_error`, which checks the folder-mode folder or the mirror folder. It returns the `stat` errno, ENOTDIR if the path is not a directory, or the `access(R_OK|X_OK)` errno. In folder mode this lets the command layer report an unplugged unit as such, instead of as a failure of one file.

The header comments and the declarations need updating to match. In the command code, the overwrite path should pass `profiles_only`, check the folder first and report through a status-bar failure message that names the file and the system reason. The other copy and delete callers probably want the same treatment and still need a look.

The tests should pin down several things. The PC scan must drop the directory from the old expectation. A scan with a file, a directory, links to each, a dangling link and a FIFO must list only the file and the link to it. The copy test should walk through sizes 556 and 428, which succeed, and 0, 555 and 557, which fail as not a profile with the size recorded. A directory should give EISDIR, a FIFO should be not a profile without hanging, and a missing source should give ENOENT. In every failing case, no target file may be left behind.